In the school's card-file window, the surname search box re-reads the pupil list from the server on every keystroke, and it does so in the foreground. Typing a surname fires one query per letter, and the window stalls while each query runs, so typing feels sluggish on a large school or a slow connection. The list should be searched once typing pauses, or at once when Enter is pressed. The window must keep taking keys while a search runs. A search overtaken by further typing must never put its stale rows into the list.

Today `ed_stud_findChange` just calls `get_list_people`. That function runs `Get_people_list_per_school_w_attr` synchronously inside `database.run`, with the box text plus `%` as the pattern, and then lays out the grid columns and the tracking delegate. Each `textChanged` signal therefore blocks the UI on a full server round trip. The same `get_list_people` is also used when the window opens and after an addition, and there an immediate, synchronous read is exactly right.

I'll split the two paths. `get_list_people` stays synchronous. Before reading, it stops any pending pause and cancels any background read under way, so an older search can't land on top of a fresh reload. A single-shot `QTimer` with a 400 ms interval handles debouncing: each edit restarts it. Its timeout and `returnPressed` both go to `searchPeople`. On Enter, `searchPeople` stops the timer so the same text isn't read twice. The read itself goes through `db::BackgroundRead`, which is given the prepared statement and the target query `z_people_list`, and its completion callback, wrapped by `database.whenRead`, lays out the grid. Running the query off the UI thread is what lets the window keep accepting keys. The debounce alone wouldn't do that once a slow query started.

To prepare without opening, the lookup gains `prepare_people_list_per_school_w_attr`. It is the prepare-and-bind half of the existing call, and `Get_people_list_per_school_w_attr` now uses it too, so the statement text and filter binding stay in one place. The pattern building moves into `peopleFilter` so both paths agree: an empty box gives a null filter, otherwise the text gets a trailing `%`. The grid layout moves into `layoutPeopleGrid`, since it has to run both after the synchronous read and in the background callback. It already guards the delegate so it is installed only once, so it is fine to call repeatedly. The header gains the timer and reader members plus forward declarations. Both get object names, so tests can find them.

The edge case that matters is staleness. When the text changes, `ed_stud_findChange` cancels the running read before restarting the timer, because its rows belong to an older text. Until the new read finishes, the list keeps showing whatever it had, which is better than blanking it on every keystroke. I'm relying on `cancel()` really preventing the callback and the row delivery. That is worth checking in `BackgroundRead` itself.

The existing window test now has to wait until the timer is inactive and the reader isn't busy before checking rows. A new test should pin down several things. Typing several keys quickly reads the list once per pause, which can be counted by transitions of `z_people_list` into Browse state. Enter reads at once without waiting out the timer. The box accepts input while a read is busy. And after a superseded search, the listed surnames match what the server returns for the final text only.